When the editor starts for the first time, with no vellum.ini yet, the main window can come up with its title bar and close box off the screen, so the user cannot drag or close it. A first start, with no stored place, should put the whole top edge of the window's frame, title bar included, inside the screen's usable area.

The existing window-place test covers the case where a place is stored. It exits the window, starts it again, and checks that the frame's top-left stays at 100,150 and that the ini holds Left=1500 Top=2250. The first-start path has no test. I suspect the startup code, which I still need to read, sets a default position on the client geometry rather than on the frame. If so, the title bar ends up above the top of the screen, or the frame's right edge runs past the available area. Any fix should reason in frame coordinates, the same way the stored-place path compares `frameGeometry()`. It should not clamp the client rectangle, because that would still leave the decoration outside the screen.

The new test starts `startMainWindow` on an empty fixture directory. Some window systems never report decorations; for those, `waitForFrame` fails and the test skips instead of failing. The test first confirms that a title bar exists: the client top must be below the frame top. It then checks that the screen's `availableGeometry` contains both the frame's top-left and top-right corners. That covers the drag area and the close box, and it respects taskbars. It uses `form->screen()` so it still holds on multi-monitor setups. On failure it reports the frame rectangle.